The end-to-end automation scripts can click buttons, pick list items, wait, grab and pause, but they cannot enter text. Windows that ask the user to type something into a line edit therefore cannot be driven by a script. Scripts need a way to fill such a field as if a person had typed into it.

The header documents the script commands, and AutomationStep::Kind lists Click, Select, Wait, DumpList, Grab, Pause and Quit. None of them writes into a control. I am adding a Type kind, placed before Quit, and a "type WINDOW/CONTROL TEXT" line in the header comment. Each step already carries window, control and argument, so the text goes in argument and the step struct needs no new field. The parser takes the path from the first word and the rest of the line as the text. Unlike dump or grab, the text may be empty, which lets a script clear a field. How runs of spaces inside the text survive the section call probably needs a check.

In the driver, the step looks up the control with qobject_cast to QLineEdit. If the lookup fails, it returns false so the usual retry and time limit apply. I prefer setFocus, clear, then insert over setText. insert goes through the editing path the way typing does, so the window reacts as it would for a real user; I should confirm that textEdited fires. Tests should parse type lines with text, without text and with spaces in the text, and should check that a type aimed at a control that is not a line edit fails once the time limit runs out.